The keyboard read tests run with a 60 ms reply timer. On a busy or loaded machine the emulated keyboard can miss that window, so requests are sent again when nothing went wrong and the tests fail at random. Ordinary reads should run with the protocol's normal reply timer so that they pass on a slow machine. Only the tests that deliberately wait for a time-out, such as faulty-reply cases and read endings, should keep a short timer so they still finish quickly. A test whose setup fails part-way should also not spoil the next one.

Today this test fixes its reply timer at `Interval = 60` ms. That constant drives both the retry behaviour the tests rely on and the quiet wait after each read (`Interval * 4`). A 60 ms budget suits the cases that are built to time out. For every other case it is a race: if the machine stalls for longer than that, the protocol asks again and the results change. The sibling rigs in this change move the same way: `ConfigFileRig` and `PageRig` also keep a short interval next to one taken from `UsbCommunicateUtil::DefaultReplyInterval`.

I'll make `Interval` mean the protocol's default and add a `ShortInterval` of 60 ms. A test switches to the short timer through `gUsbCommunicateUtil->setReplyInterval(ShortInterval)` only when it needs a time-out. One alternative is to raise the single constant for everyone, but then the fault cases that wait for a resend would become slow. Another is to keep it short everywhere, which leaves the flakiness in place. In the fault-tolerance test, dropped, delayed, wrong-length and wrong-code replies are only recovered when the timer runs out, so those rows get the short timer. A duplicate reply needs no time-out, so that row stays on the default. The "late macro reply" delay has to be measured against the timer actually in force, so it becomes `ShortInterval * 3 / 2`. That keeps it later than the resend, as its comment requires. `endings()` waits on failures and time-outs, so it sets the short timer first. The wait after a finished read in `runRead` uses `ShortInterval * 4` so that this check stays brief rather than growing with the default interval.

Separately, `init()` can fail after it has built shared objects. In that case the leftovers would remain when the next `init()` builds again. So I'll have `init()` first call `cleanup()` whenever `gUsbCommunicateUtil` is still set. The same call appears in the import test's `init()`, there without the guard. Whether `cleanup()` copes with a half-built state still needs a look.

The tests should pin down a few things. Every fault row must still end in `Result(true, 100)` with the model matching the keyboard. The late reply must still arrive after the resend. `endings()` must still see each read end exactly once. The non-fault rows should now pass without relying on a 60 ms answer.